The streaming sound player costs too much CPU while it plays. Its background thread wakes many times a second to top up short buffers. Starting a stream or resuming a paused one also decodes every free buffer on the caller's thread, so the game thread stalls on each start or resume. I want playback to stay as robust against a late thread as it is today, or more so. The thread should wake far less often, and callers should do no more decoding than it takes to get sound going.

Right now each buffer holds a quarter of a second, since kBuffersPerSecond is 4, and there are four of them, so about a second of sound sits queued. The pump thread wakes every 50 ms. Each time it unqueues processed buffers into idle_ and refills every idle buffer through Fill. Start and SetPaused(false) both call Pump() under the mutex, and that fills every idle buffer. On a fresh stream that means decoding the whole second of audio synchronously on the caller's thread. The wake rate is the real cost here. The decoding is cheap, but waking twenty times a second to do a little of it is not.

I'll make each buffer hold half a second by dropping kBuffersPerSecond to 2, and stretch kPumpPeriod to 250 ms. With four buffers that gives about two seconds in hand, so the queue only runs dry if the thread is held off for more than about a second and a half. I'm keeping kBuffers at 4 rather than cutting the count. Fewer buffers would leave a thin margin between the pump period and one buffer's length.

To fix the caller-side stall, Pump takes a bound: Pump(std::size_t most). It queues at most `most` buffers. The header defaults `most` to kBuffers, so Run's call probably keeps filling everything. Start and the resume path pass 1, which queues a single half-second buffer, and the thread fills the rest within a quarter second. Buffers are still unqueued without limit; only the refill is capped.

Edge cases need care. If Fill fails, the loop must still stop early. If the stream ends, or if the one-buffer start is the only one before EOF, it must behave as it does now. Tests should pin down three things. Start decodes exactly one buffer. A default Pump fills every idle buffer. Resuming after starvation queues only one buffer and then recovers.